The entry point of twinquake hides the whole run behind one call that takes a pair of pass functions. That makes it hard to see, or change, the order in which the dialogue, file connections, catalog load, main pass, report and stream closings happen. I want main to state that sequence plainly, so the run order can be read and checked in one place.

Right now main only calls run_twinquake and passes it main_pass and report_e1_pairs. The prompt, the reads, the connecting of the catalog and report files, the load and the closing of streams all live somewhere behind that call, so the order is not visible where the program starts. The header comment describes what the program produces but not the order it does things in. I would rather write the sequence out in main than keep a generic driver that takes callbacks, because there is only one program and the callbacks add indirection without buying anything.

main will set the program name, read the dialogue into RunParameters, RunFiles and the count, connect and load the EventCatalog, prepare the Search, and loop i from 1 to cat.n. For each event it calls screen_e2, and only when that succeeds it calls collect_e1. It then closes the pair stream and stdin, writes the E1-pair report, closes the E1-pair and aftershock streams, and calls close_all_streams. I also need to extend the header comment to describe this order. The helpers presumably have to be exposed from their headers, and run.h may no longer be needed, which is worth checking. A test should confirm that the three report files and the echoed output are byte-identical to what the run produces today, including the 1-based event indexing.